The file system source cannot tell whether a file still holds the bytes it held when it was last read. So anything that remembers per-file work, such as archive members already converted into logs, has to read and convert the file again on every open. The file system source should answer that question cheaply, without reading the file.

Today `FileSource` only opens, reads and closes. The base `ByteSource` now offers a stamp hook whose default returns false, meaning "read the file again whenever it is opened". Left at that default, the real file system source would never let anything skip a re-read. I want `FileSource` to fill a `FileStamp` from a single `::stat` of the path, without opening it. The stamp holds the device, inode, size, modification time and change time, with both times as nanoseconds built from `st_mtim` and `st_ctim`. Device and inode catch a file replaced by a rename, and size and mtime catch ordinary writes. The change time also moves when mtime has been set back by hand, so equal stamps mean the same bytes with good confidence.

If `stat` fails, for example on a missing path, I return false and leave the stamp unfilled, so the caller falls back to reading. `st_mtim` and `st_ctim` are not available under those names on every platform, so the build targets probably need a look. `stat` follows symlinks, which matches what opening the path reads. Tests should pin down these cases. Stamping the same untouched file twice gives equal stamps. Appending changes the size and times. Replacing the file by rename changes the inode. A missing path returns false.